When a mailbox check fails, the reason only appears briefly in the POP3 status label and is then lost. Once the cycle has moved on to other mailboxes, there is no way to tell which box failed or why. Each mailbox should keep the reason its last check failed, and show nothing when that check went through, so the UI and tests can report it.

Right now a failure reaches the user in only two ways. RunPop3Step catches a Pop3Exception and puts it in the label through SetPop3Label. Pop3ClientRequestDone sets m_failed, which is a flag for the whole cycle and not for each mailbox. I give TPOP3Object a lastError string and clear it in CheckMail, next to messages.clear(), so a later successful check leaves it empty. I record the message where the failure is detected. In the exception path I use e.what(). In the error path of Pop3ClientRequestDone I use m_client.ErrorMessage().

The main edge case is keeping the first cause. When a step fails and the client is still connected we go on to QUIT, and QUIT can also fail. Its message, or a later exception, must not overwrite the real reason. So both of those paths write only when lastError is still empty. The exception path also requires m_busy, so an exception after the check has ended does not touch the box. The user-abort branch is different: it always overwrites with the client's message, because the interruption is what the user needs to see. Current() can return null, so every write checks for that first. The cycle test should check that the failing first mailbox keeps "-ERR go away" even though its QUIT follows, and that the healthy second mailbox ends with an empty string.